Today a converted recording with a gap where both clocks step ahead alike is logged as a warning, as if the file were damaged. The file cannot tell a sensor that never wrote those samples from a sector lost from the file. The gap should be reported as information instead. The output stays as it is: the grid still bridges the gap, and the Times are unchanged.

At present, `report_gap` in the raw 2001 converter calls `wmtk_log_warning` to say "N samples are missing before the sample at byte … (both clocks step ahead alike); the output bridges them with interpolated rows". `report_lost_time` in the 0007 planner does the same for a gap between DATA blocks. A gap on both clocks can be a sensor that dropped samples on the way to the card, a recorder that paused, or a lost sector or block. Nothing in the file tells these apart, so calling it damage overstates what we know. I'll switch both calls to `wmtk_log_info` and keep the message text as it is. I'll change only the level, so the bridging and the status marks for the interpolated rows stay the same.

Tests that count `:WRN:` lines need updating. The walk helper has to expect gap lines at `:NFO:`. `promise_said` has to accept an `:NFO:` line with " missing " in it. Then I'll add a test that erases one 512-byte sector at byte 51200. It should pin down zero warnings, an NFO line naming that byte, Times equal to the clean conversion, and non-empty `status_times`.